An order line duplicates every field of the catalogue service under its own capitalised names (Count, Price, PrNDS, Time, Delete) with different types. Copying a service onto a line means naming each field twice, and any field that is skipped gets lost silently. An order line should carry the service record as it is.

Today OrderLine has its own members: Count, Price, PrNDS, Time, Name, Job, PrJob (an int), and Delete (an int flag). LineFrom and ChangeLine copy ServiceRecord fields into them by hand, converting prJob to 1 or 0, and the store writes `PrJob != 0` and `Delete != 0`. In this file, LineAmount, LineVat, LineDurationSecs and Add read those capitalised members. I am making OrderLine derive from ServiceRecord. Then LineFrom can assign the whole record through a static_cast, and the line uses the record's lower-case names plus a bool `deleted`. I could have kept the old names as extra copies, but that leaves two sources of truth.

In this file I only rename members. The math stays the same: count × price, VAT = amount × prNds × 0.01, and the duration is 0 when time is invalid. Add still skips deleted lines. The editor, the store and the tree view need the same renames. A test should check that a line built from a service keeps its price, VAT and time, and that totals still exclude deleted lines.